This GUI test file mixes in cases that do not belong with its other tests. The image-loading check (extension in any case, a broken file yielding an empty picture, an unsupported extension yielding nothing) is split from the related start-up picture tests. The chooser test for cancelling, or accepting an empty list, sits apart from where that behaviour is probably covered as well. I want these cases out of this file so each behaviour is tested in one place and the file's sections stay accurate.

Right now the file has a LanguageChooser test that loops over two setups: shipped language files with the dialog cancelled, and no files with the dialog accepted. It checks that ChooseLanguageAtStart returns false, that the watcher saw exactly one dialog, and that target.language stays "XX". Under a "pictures, translator" heading there is also a LoadImage test. It writes an upper-case BACK.PNG copied from res/backimage.png and expects width 164. It writes a garbage broken.png and expects a non-null empty image. It asks for a missing photo.jpeg and expects nullptr. The comment above it already sends the shipped-picture and missing-picture cases to RunApplication's tests, so picture coverage is split across two places.

I plan to take both tests out of this file and shrink the section heading to just "translator", since only the Translator tests will remain under it. I am not going to patch the tests in place. The point is to drop the duplicated or misplaced coverage, not to change what is asserted. Before deleting anything I still need to confirm that the other test files cover the same ground. For images that means loading by extension in any case, a broken file giving an empty picture, and an unsupported or missing file giving null. For the chooser it means cancel and empty-list accept both leaving the language unchanged. If any of those is not covered elsewhere, I add it there so nothing is lost.

Nothing else in this file appears to depend on these tests. The neighbouring chooser tests build their own WorkDir and ModalWatcher. The helper functions they used, copyShippedLanguages and readFile, are probably still used by other tests, and I should check that before anyone prunes them. After this, the remaining tests should build and pass unchanged.